The job results store writes files without forcing anything to disk. After a power loss, a file may be missing its first record, or its name may be gone. Callers need to choose how durable writes are, with a sync level of none, name or append. That choice can come from the caller or from the environment. A failed sync or a bad level must be reported with a clear message.

This messages file holds the caller-facing error texts as inline constants and small builder functions, for example NulInValue. The writer is gaining a sync step: it syncs the data with fdatasync or fsync, and it syncs the holding directory once the name is made. So it needs its own text for a failed sync, and I am adding kSyncFailed next to the existing write-failure text. The level also has to be checked. A caller passing a bad value gets kInvalidSyncLevel. A bad word in an environment variable gets UnknownSyncLevel, which names the variable and the word and lists the accepted words: none, name, append. Those words have to match whatever ParseSyncLevel accepts, so I will keep the two in step.

The new entries go with the other caller-input messages, ahead of the readers' section. That way the readers' heads, which are each followed by a path or, for kNoRecords, by the file name alone, stay together. The tests should check that a sync failure injected through the kSync seam yields kSyncFailed. A failure during WriteFirst should leave no named file, and a failure later should leave the file finished. A bad environment word should produce the exact UnknownSyncLevel text.